The text-conversion source and its test do not match the project's formatting style. The OpenCC header sits in its own include block, and a few statements are wrapped at a narrower width than the rest of the code. A formatter run should produce these files unchanged, so any formatting churn stays out of real changes.

In the converter source, `<opencc/SimpleConverter.hpp>` sits alone in a block above the standard headers. The error return in `LoadFromDisk`, which builds a `MissingData` message from OpenCC's exception text, is broken across lines at a narrow column. The test file's `EXPECT_EQ` is wrapped the same way, while one case-table entry is broken mid-expression near a wide column. This is consistent with the formatter now using a wider column limit and grouping angle-bracket includes together. I want to apply that configuration as it is rather than hand-tune lines. So the OpenCC header moves into the sorted angle-bracket block after `<mutex>`, and the long statements are rejoined or rewrapped.

Nothing about behaviour changes. The message text, including the full-width brackets, must stay byte-identical, and the include order change is harmless because the header is self-contained. Other files probably need the same treatment and still need a look. No new test is needed; the existing conversion tests should pass unchanged.